FormatFloat is covered only by hand-picked masks. The hostile-mask test checks a few known bad inputs, but nothing explores the wider space of odd masks that users might pass: stray quotes, repeated separators, exponent markers with no digits, sections split by semicolons. The formatter should be exercised against many varied masks and extreme values and always return text of reasonable size, never crash, hang or produce runaway output.

Today the FloatFormatTest suite pins down specific masks. HostileMasksGiveTextNotCrashes ends with a long zero-padded mask formatting 1.5. That proves a handful of inputs work but not the combinations. I want a deterministic fuzz-style test. I'll use a small LCG seeded with a fixed constant, so any failure reproduces, and build masks up to 15 characters long from an alphabet of mask syntax: 0, #, '.', ',', ';', E, e, '+', '-', both quote kinds, a literal x and a space. I'll run each mask against a spread of values: both zeros, ±1, 0.5, a fractional number, tiny and huge magnitudes, and -1E300 and 1E-300. SCOPED_TRACE on the mask makes failures readable.

The oracle has to be loose but real. The widest honest output is 1E300 written in full, which is 301 digits and 100 thousands separators, plus whatever literal text the mask carries. So I'll bound the output at the mask size plus 410. That catches a runaway loop or a repeated section without tying the test to exact formatting rules. The test needs cstdint and string. A matching date-parsing fuzz test goes into the date tests alongside it.